File requests from the file dialogs outlive the path they were made for. If one dialog raises a request and another path is then chosen, the old request stays pending. An image load or save only clears the request of its own kind. An editor that polls later can then act on a path that is no longer the chosen one.

The file name box also takes pasted, dropped or input-method text differently from every other text box in the program.

A request should live only until the next path is chosen. The name box should follow the shared paste rule.

Today the image save in WriteImageFile sets FilePath and lowers only AdjustFileRequestSave. ReadImageFile lowers only AdjustFileRequestOpen. The 5-tone flags, FileRequestOpen and FileRequestSave, survive an image load or save untouched, and so does the opposite alignment flag. The dialogs for the alignment and signal files raise their flag and set FilePath, but nothing clears a request that was raised earlier. The current test says exactly this: after Save Adjust and then Open Adjust, both alignment flags stand at -1. So two requests wait at once while FilePath holds only the latest path. Whichever editor polls first gets a path that was never meant for it.

I want one rule: a chosen path replaces every pending request. Clearing the right flags at each call site is the pattern that produced this bug, because each site remembered only its own kind. So I am adding a single chooseFilePath. It sets FilePath and lowers every registered flag, and the dialog that chose the path raises its own flag behind it. The image read and write go through it too.

A second gap sits beside this one. A request can be raised while its editor is closed, and then it waits for a window that may open much later. Editors will declare that they serve their flags while they are loaded, and the dialog's Confirm will check fileRequestServed. If nothing serves the request, Confirm says nothing was loaded or saved, unloads the dialog and hands nothing on. Because of this, the test setup in this file must call serveAdjustFileRequests(true) and serveFiveToneFileRequests(true). Otherwise every Adjust, Menu or Signal confirm here would hit the new refusal. The case where no editor serves the request belongs in the request tests.

For the name box, the dialog builds a plain QLineEdit, so it does not share the rule the project's TextBox applies to every other box. Line breaks in pasted text are removed, so a pasted name is the same as the typed one. A Tab or any other control character makes the box refuse the whole text: one message box, and the box keeps what it had. Switching the dialog to TextBox brings in that rule. TextBox keeps Return for itself, so I will connect its enterPressed signal to Command_enter_Click. That way Return in the name box still confirms.

The tests need to pin down several things. After an image open or save, all four flags read 0, not just the image's own kind. Save Adjust followed by Open Signal leaves only FileRequestOpen raised, with FilePath at the signal file. A later image save clears that as well. The paste test is data-driven over Ctrl+V, an input-method commit and a drag-and-drop. It covers a bare line feed, CR LF with a trailing break, a leading Tab, a Tab inside the name, an Escape and a C1 control character. For accepted text, Confirm must save exactly one file under the cleaned name in a fresh temporary folder.

The refused rows need care. For them I check that the box text is unchanged, and that exactly one box reads "This box cannot take that text .". The drop row clears the box first, and it has to process events before checking, because the refusal is reported only once the drop has ended. I also assert that the label buddy is still the box, so the accelerator keeps pointing at the box that replaces the old one.